Several windows show rows of the scratch table `tmp` through one shared dataset in the data module. When one window refills `tmp`, the grid in every other window that shows `tmp` changes under it, so an earlier statistics table gets overwritten. Each window should keep showing its own rows until that window refills them itself.

Today the data module holds one shared `tmpQuery` that the statistics windows pass to ShowTmpRows. ShowTmpRows rewrites `tmp` and reopens that dataset on "select * from tmp", so every grid attached to it refreshes with whatever the last caller wrote. The same dataset is also borrowed as scratch: CountCheckedFilters and ReadCheckedFilterRows replace its SQL. Making `tmp` rows per-window in the database would mean many tables. It is simpler to give each window its own dataset, since a dataset keeps its rows in memory once opened. I rename the parameter to `shown` and declare NewTmpRowsDataset(Connection&), which returns a shared_ptr. The dataset stays closed until the window's first refill.

I then drop `tmpQuery` from the data module. The filter helpers move to direct Connection queries. DataGrid and DatasetModel need constructors that take and own a shared_ptr dataset. Every remaining user of `tmpQuery` still needs a look. A test should pin down that refilling through one dataset leaves another, already-opened dataset's rows unchanged.